The replay tool's main file has accumulated clutter that should be cleaned up without changing behaviour. The --check comparison is written in the driver, even though it only makes sense with the delta module's kept blocks. The delta module exposes a raw matcher just so the driver can build the error line itself. There is also an empty anonymous namespace. The option loop compares each argument against the two flags twice. A few lines elsewhere run past the column limit. Output, exit statuses and the --check error text must all stay exactly as they are.

Today the driver holds its own --check routine in an anonymous namespace. It walks the whole heap into `after`, which is free between steps. It then asks the delta module's `deltaMatches` whether the kept blocks agree. On a mismatch it flushes output and calls `lineError` with status 3 and a message naming the first differing offset. The matcher is public only so this one caller can use it, and the error path is split across two files. I want the delta module to own the whole check. It will be one public entry point that takes a scratch walk and the script line, and it will end the process on a mismatch. The matcher becomes file-local there. The caller still passes `after` as scratch, and a short comment will say why it is safe to reuse. The header comment has to describe the new contract, including that it exits with status 3. The error string and exit status must not change.

In the option loop, each argument is currently compared against "--keep" and "--check" once to set the flags and again to detect an unknown argument. I will compare once into two booleans and reuse them. The usage text and `_exit(1)` stay the same. The empty anonymous namespace near `takeMessage` just goes.

For the kept-heap bookkeeping, I can drop the `start` temporary by storing the starting offset in `keptBytes` and then turning it into the size. This only works because `keptBytes` is read in the continue test, which runs before it is overwritten. The final value is still `keptAt` minus the start offset. I will also wrap the over-long lines, which is purely cosmetic. In the test file, the mismatch distance gets an explicit cast to `size_t`. The existing long-replay test, which compares --keep step output with a plain run, should keep passing unchanged. A test that forces a --check mismatch and checks for status 3 and the message would pin the moved path, if one does not already exist.